The sources are formatted unevenly. Trailing comments use different spacing, long argument lists are packed by hand in places, some lines run past the usual width, and in the test files the gtest include sits in its own block instead of with the other angle-bracket headers. Because of this, any file touched with the formatter picks up unrelated whitespace churn, and that hides real edits in review. The wanted outcome is that every source file already matches the project's formatter style, with no change in behaviour, so later changes show only their real content.

In this benchmark file the formatting drifts from what the formatter produces. In `Config`, the trailing comments sit one column further right than the formatter aligns them. In `CpulimitRun`, the `args` array for the cpulimit spawn packs several entries on each line. In `HoldingTable`, the multi-line format string hangs off `printf(` at the paren's column. In `CostRow`, the join loop puts its `pthread_join` body on the same line, and that line is too long. None of this affects behaviour. It just does not match the style the rest of the tree is being brought to, which probably uses a 100-column limit, judging by how the shorter calls elsewhere get joined.

I'd rather run the formatter over the whole tree in one go than fix these spots by hand. Hand edits would drift again, and the next person to run the tool would get the same noise. This means the demo's `printf` in `RunFixedLimit`, the `WaitFor` assertions in the real-signal test, and the include order in both gtest files change along with this file. In those test files, `<gtest/gtest.h>` moves into the sorted block of system headers. That is harmless as long as it still comes before `kvo_vurizeda.h` and the scheduler header, so the project's own headers still follow it. The headers don't depend on each other's order, but I'll still confirm the build.

The content of the reshaped pieces has to stay exactly the same. The `args` array must keep "cpulimit", "-q", "-l", the limit text, "-p", and the pid text in that order, ending with `nullptr`. The adjacent string literals in `HoldingTable` must still concatenate into the same text with the same `%%` escapes and the same two `%d` arguments. The `for` loop in `CostRow` must still join every sleeper up to `started`. Re-wrapping must not merge or split any literal.

To check the result, I'll build everything and run the tests, which should pass exactly as before. Then I'll run the formatter in check mode and confirm it reports no differences, so the tree stays clean from here on.